The integrity check that opening a database performs is moving to run alongside the history build. The killed-during-save test only checks that the open succeeds, so it would no longer prove that the reopened file actually passes the check. It should.

Today KilledDuringSaveLeavesThePreviousStateWhole reopens the file and asserts that openStore returns true before checking the counts. Its comment says the reopen runs the integrity check. That holds while the check finishes inside openStore. With the other work in this change, damage found beside the history build is reported separately, so a successful open probably no longer means the check has passed. The test would then pass even on a half-written file that only the check catches. I want it to wait for the check's own result and expect success, streaming the error text the same way the openStore assertion does.

I use EXPECT rather than ASSERT here. If the check fails, the report, product and account counts that follow still run and show what state the file holds. I reuse the same error string. The new waiting call on the data manager has to exist and return the check's outcome; I still need to confirm that its signature matches. While in this file, I also put braces on the nested for/if loop in the report-entry test so the EXPECT sits inside an explicit block.